Passing a device name such as NUL or COM1 as the map path gets past the open check, and the program can then hang on a read that never returns. Such paths should be refused with the same "Could not open input file." warning a directory gets.

LoadMapBody opens the path with CreateFileW and treats only INVALID_HANDLE_VALUE as failure. On Windows a device or a pipe opens fine, so loading goes on to GetFileSize and then reads the magic bytes, and a read from a serial port may block forever. The fix is to ask GetFileType right after the open and fail with the open error unless the result is FILE_TYPE_DISK. I hold the message in one local so both failures report the same text. Since map->file is already set, the usual release closes the handle. I could check for reserved device names instead, but that list is incomplete and misses pipes. The file type comes from the handle itself, so it is the reliable check.

The header that stands in for the Windows API on the POSIX side needs FILE_TYPE_DISK and a GetFileType declaration. Its CreateFileW opens regular files only, so the implementation can simply return FILE_TYPE_DISK. The command-line test should pin down that " NUL" and " COM1" each produce exactly the cannot-open warning, alongside the directory case. Separately, the traced run helper writes its map to a fixed pid-based name in /tmp. I switch it to mkstemps so each run gets a fresh file of its own, and it still removes that file afterwards.